String resource IDs are hard-coded as local numeric constants in each command source file, such as 151 for "全て材質(&M)" in the all-material menu helper. They should come from one shared definition. Duplicated magic numbers can drift from the string table, and the resources loaded must stay the same.

Right now this file's anonymous namespace defines StringAllMaterial = 151 and StringAllTexture = 159. GetAllMaterialMenuText passes one of them to LoadString, depending on AreAllMaterials. Many other command files do the same thing with their own constants: edge, divide, rate, rename, dot size, move bone, edit color, and others. Nothing ties these numbers to the string table, so a renumbered resource would silently load the wrong text. I'll include a central resources/StringIds.h and use named IDs such as IDS_ALL_TEXTURE and IDS_ALL_MATERIAL. The local copies get deleted rather than kept beside the shared ones.

Every ID has to keep its numeric value. That means the header must map IDS_ALL_MATERIAL to 151, IDS_ALL_TEXTURE to 159, and likewise for the rest. The branch that picks texture when all colors are already material stays as it is. One file also switches its StandardBones include to the document directory, so that path needs checking. A test should confirm each ID loads the same string as before, including both labels of the toggle.